The download command's check on the destination path resolves the "<<MYGAMES>>" marker before judging it, so the judgement is made on what follows the marker rather than on what the script actually wrote. A destination such as "<<MYGAMES>>..x" should be refused with the usual "outside the game folder" error box, and that box should quote the destination as written. A destination such as "<<MYGAMES>>/x" should still get past the command and start the download. The command should check the path as written, marker included, and the downloader should keep its own later check.

Today CmdOpenUrl copies the destination. When it starts with "<<", it replaces the copy with ResolveMyGamesPath(destination, stringSettings[0] or empty, RelativePart) and passes that result to IsSafeGamePath(..., 1). The error box already quotes the raw destination, so the box and the check look at different strings. The resolution step is the cause: whatever "..x" becomes after the marker is resolved is what gets judged, not the text the script wrote.

My fix is to drop the resolution and call IsSafeGamePath on the destination itself. I could instead tweak how the marker is resolved before checking, but the download path that follows probably applies its own check on the resolved path anyway. Keeping the command's check on the written text makes it match the message it reports, and it stops this command from depending on EventHost's string settings. Whether IsSafeGamePath with mode 1 accepts "<<MYGAMES>>/x" as written needs a look; the new test expects it to pass.

The test should pin down three things. First, "<<MYGAMES>>..x" is refused: no new HTTP request, a second error, and that error's message is the raw text. Second, "<<MYGAMES>>/x" passes the command and finishes without a new error. Third, the existing "refused while another runs" part still works, so I clear Errors() before it and re-index it to expect one error at position 0.